The header record and its tables (layer groups, layers, colours, the three line-type tables, the extended colour and line-type tables, and the text types) sit inside the drawing class as plain fields, mixed in with the entity lists. Code that only needs the header section cannot name it as one unit, and cannot take or copy it apart from the entities. The header section of a drawing should become its own named part that code can refer to. Existing users that read fields such as Enthd or EntLay on a drawing must keep working without edits.

Today TJwwData declares Enthd, EntLgrp, EntLay, EntCol, EntLtp1, EntLtp2, EntLtp3, EntColS, EntLtpS and EntMoj in the same field block as EntNo, EntLine, EntEnko and the other entity lists. Nothing in the type marks where the header section ends and the entity part begins. Anything that wants just the tables has to take the whole drawing, and that drawing can't even be copied, since its copy constructor is deleted.

I'll move those ten members, unchanged, into a plain struct, TJwwHeaderTables, and have TJwwData inherit from it publicly. I could make it a named member instead, but then every access such as combined.EntMoj would need an extra qualifier across the reader, the writer, the merge code and the tests. With public inheritance every existing expression still resolves. A TJwwData also converts to a reference to its header tables, so new code can accept just that part. The struct holds only copyable values, so it can be copied on its own even though TJwwData can't. I'll leave a comment in the fields block that says where the header fields now live.

One detail needs care. The header members now live in the base, so they are constructed before the derived members rather than in their old declaration position. Any constructor initializer list or code that relied on member order probably needs a look, since initializers naming base members from the derived constructor are no longer valid. Existing round-trip tests over every version should still pass unchanged. That is the main check that the layout move changes no behaviour.